The operator grid FgOp gets filled in several places: the command-line operator selection, the test-bench builder and Piramide1::caricaOperatori. Each copy has its own loop, so the grid comes out different depending on the path. The command-line path never colours codes by type. Every path should produce the same listing: all columns, and codes coloured blue for type 1 and red for type 2.

Right now scegliOperatori clears FgOp to the header row and walks the catalogue. For each entry it writes the code, type, P1, P2, R1, R2 and explanation, and in the same pass it sets the OperatoreScelto background when `tutti` is set or the code is in the requested set. Piramide1 has a near-identical loop that also gives the code cell a text colour by type. The test-bench builder writes only code and type. These copies have already drifted apart.

I'll add a shared elencaOperatori in the workbench transfer helpers and declare it in the header. It lists every column, selects nothing, and applies the type colours. Listing and selection become two separate steps, so scegliOperatori fills the grid first and then loops k from 1 up to FgOp.righe(). For each row it reads the code back from column 1 and applies the background when it qualifies. This does not depend on the row order matching the catalogue, only on row 0 being the header. The test bench can use selezionaOperatori(b, true) for its select-all. Piramide1 keeps its width settings after the call. A test should check that the CLI grid has the same rows and colours as the GUI path. It should also check that only the requested codes get the OperatoreScelto background, or all of them with `tutti`.